When the configuration directory has no file for the read-only layers user_ro and product, the library falls back straight to the map layer file under the runtime directory. That skips the system's configuration directory, so system-wide settings for those two layers are never seen. I want those layers read from the system configuration directory's file first when it exists, and from the maps folder otherwise. The same rule must hold for the first read and for a reload after an edit. Saves keep writing only to the configuration directory.

Today MapsLayerFile builds only the path under the runtime directory's maps folder and never checks it. Merge checks it itself: when the configuration directory's file is absent, it takes mapsFile and clears it if it is not a regular file. ReadLayerFile repeats that fallback and checks the same path with FileExists. Neither place knows about a system directory, and the two checks are written separately. Adding the system directory in both would make them drift further apart.

So I am replacing MapsLayerFile with FallbackLayerFile(systemDirectory, runtime, layer), and it does the whole choice. For the folded names user_ro and product, and only when systemDirectory is non-empty, it returns the system file if IsRegularFile is true. Otherwise it uses the map layer file, built from the unfolded layer name as before, again only if it is a regular file. When neither exists it returns an empty string. Because the result is already checked, Merge just picks fallbackFile when the identity is Absent. An Other identity still fails with "not a regular file". ReadLayerFile returns false when the fallback is empty.

The environment needs a SystemConfigDirectory() that defaults to empty, so environments without one behave as before. CConfigMgr gets a FallbackFile helper, used by NoteEdit and ReadLayerFile, and LayerSourceFile reports which file is actually used. Tests should cover these cases. A system file for product is preferred over a maps file, and user_ro matches in any case. Other layers ignore the system directory. A system path that is a directory falls through to maps. With neither file the result is empty. A save after reading from the system file still writes to the configuration directory.